The folding of byte units for case is defined only down in the hashing section, so code earlier in the file cannot use it. The byte-string equality helper, which folds case unless strict, probably folds each unit on its own. I want equality and hashing to fold byte units the same way, from one shared table. Keys that compare equal must hash equal, and the comparison loop should stay cheap.

At present `text_hash_step` and `byte_folds` sit in an anonymous namespace in the hashing section, well below the byte-string equality helper near `symbol_name`. `byte_folds` builds a 256-entry table of `case_fold_fast` results on first use, then hands back its data pointer. Because the equality helper comes earlier in the file, it cannot call `byte_folds` as things stand. I could forward-declare it, but moving both helpers above the equality code is cleaner and keeps the FNV step and the fold table together. `hashtable_hash_value` goes on using them unchanged.

I also mark `byte_folds` always-inline. Every call first checks that the static table is ready, and I want that check folded into the per-unit loop rather than left as a call. The helpers leave the anonymous namespace, so as plain `inline` functions they get external linkage. I still need to check that no other translation unit defines the same names differently. Since the table is a function-local static, it stays one object and is built once, with thread-safe initialisation. A test should check bytes from 0 to 255, including the upper half. For any two byte strings that compare equal ignoring case, the equality helper and `hashtable_hash_value(..., false)` must agree. Strict comparison should still tell the cases apart.